The FAT test images are always made with 512-byte sectors, so the file system is never exercised on volumes with larger sectors. I want the parameterized FAT tests to also cover a volume with bigger sectors, such as 2048 bytes, and catch sector-size assumptions.

Today FatKind carries a name, the FAT bits, a size in kibibytes and sectors per cluster. MakeFatImage passes only -C, -F and -s to mkfs.fat, so every image gets mkfs.fat's default sector size. The test fixture computes its cluster size as 512 times SectorsPerCluster, hard-coding that same assumption. Nothing tests sector-size handling in the driver, even though it is probably something a real disk can vary.

I'll add a SectorSize member that defaults to 512. Existing instantiations then need no edits, and a new "Fat16Sectors2048" case can give 2048. MakeFatImage passes it as -S. A ClusterSize() helper on FatKind gives the one formula, and the fixture's ClusterSize() calls it instead of repeating 512. A test with 2048-byte sectors should pass the existing allocation, growth and free-space checks, and the new root-fills-up test. The power-cut test keeps its own 512-byte device and doesn't use this.